GetTIFFText returns text for an entry of any field type, so numeric entries (SHORT, LONG, RATIONAL, …) read under a text tag come back as garbage strings. Callers each repeat their own type check and zero-trimming. Text should come only from ASCII, BYTE or UNDEFINED entries, handled in one place.

Today GetTIFFText checks only that the entry exists and that its count is nonzero and not above kLongestText. It then reads the value field through GetTIFFInlineText and drops trailing zeros only when the count is above 4. It never looks at the entry type, so a number or an offset to numbers can come back as text. The callers work around this. One file has its own HoldsText and Text helpers. Another checks the type with EntryOf before reading and then strips the zeros itself. ReadUserComment does the same type check again. I am moving the ASCII/BYTE/UNDEFINED check into GetTIFFText so every caller gets it. That seems better than keeping the check at each call site, where the copies can drift apart.

Short texts still keep their terminating zero, because GetTIFFInlineText returns exactly Count characters. I am adding GetTIFFTrimmedText, which always strips trailing zeros. The duplicated helpers can then be deleted, and ReadUserComment can call GetTIFFText directly. The header comment needs to describe the type rule. Tests should check that a SHORT or LONG entry under a text tag reads as empty in both byte orders, and that a text of up to three characters reads back trimmed.